A picture's draw can now be owed instead of made at once, so a caller may need to know whether the draw memo already holds a key without having a surface to write into. Today the only lookup is recall, which needs a target and copies pixels. Presence should be checkable on its own, with hit/miss counts and recency kept as recall keeps them.

Today `DrawMemo::recall` does everything in one pass. It looks the key up in `m_index` and, on a miss, bumps `m_misses` and returns false. On a hit it bumps `m_hits`, splices the entry to the front of `m_entries`, flushes the target and copies each row of the stored pixels into it. Nothing can ask "is this draw memoised?" without a target surface. I will split out the lookup half as `holds(key)`: it counts the hit or miss and moves the entry to the front. `recall` then calls `holds` and reads `m_entries.front()`, which the splice guarantees is the entry just found. Recall's counting and copying stay as they are. A const lookup that skips the counters and the splice would leave the statistics and LRU order out of step with real use, so I keep that bookkeeping in `holds`.

The header needs a declaration for `holds`. Which caller uses it probably belongs to the deferred-picture path, and that still needs a look. A caller that calls `holds` and then `recall` counts two hits, which it should know about. Tests should check that `recall` counts and copies exactly as before. They should also check that `holds` on a missing key counts a miss and returns false, and that `holds` on a present key returns true and keeps that entry from being the next evicted.